Reading an earlier report for --recheck uses its own ad-hoc chunked reader instead of the shared line-by-line input-file reader. It cannot use the shared one because that reader caps every line at a single fixed length, and a report's header line names every item, so it can be much longer. The shared reader should accept a larger line limit for files like reports, so the recheck code can reuse it.

TInputFile reads a regular file in bounded memory. In Next, any line whose length exceeds MaxLine goes to PassOverLongLine and comes back with TooLong set and empty Text. The limit is a single constant for every caller. That is fine for resume state and checksum files, but a report's header can exceed it. So the recheck code keeps a hand-rolled loop built on TReadFile, with its own FIFO concern, its own pending buffer and its own 16 MiB LongestLine check. I'd rather give the class a per-instance limit than copy the reading logic or raise MaxLine for everyone, which would loosen the memory bound for files that never need it.

I'll add an explicit constructor taking longestLine, defaulting to MaxLine, so existing callers keep their behaviour. The value is stored in a const member, and Next compares against it. The comments on TooLong and the file header must speak of "the limit". Because the constructor is now explicit with a default argument, default construction still works. ReadReport can then build the reader with its LongestLine, treat TooLong as "not a report", and map open errors through InputFileErrorText. A test should confirm that a report with an ordinary header still rechecks, and that a non-regular path still exits with 2.